The toolbar's export button does nothing useful. Clicking it only shows a "coming soon" notice for exporting the MV, so users cannot render their project out of the editor. It should open the export settings panel, already filled in with the current project's scene size, and the export should run when the user confirms there. Clicking the button again should bring back the same panel rather than opening more copies. Exporting is a core step in the workflow, and right now it is blocked at the entry point.

Right now wireWidgets connects ToolBarWidget::sig_exportWindow to a lambda that calls comingSoon with the ExportMV key. An export parameter widget and a RenderManager::slot_exportParam probably already exist, and RenderManager emits sig_updateSceneSize. The only missing piece is the wiring from the toolbar. I'll route the signal to a private MainWindow method. It gets the RenderManager from ZuApp and returns early if there isn't one, the same way wireWidgets guards.

I'll create the panel lazily on first use and keep it in a QPointer member. If the panel is ever destroyed, the pointer goes null and the next click builds a new one; a raw pointer would dangle instead. Connections are made only at creation, so repeated clicks don't pile up duplicate connections. The panel follows sig_updateSceneSize. It also gets an explicit slot_updateSceneSize call with rm->sceneWidth()/sceneHeight() every time it's shown, because a size change made while no panel existed would otherwise be missed. I connect sig_exportParam to slot_exportParam with Qt::QueuedConnection so the panel's button handler returns before a long export starts, rather than running the export inside the click. After that: show, raise, activateWindow, so a panel hidden behind the main window comes to the front.

The header needs a forward declaration of ExportParamWidget, the method declaration, and the QPointer member (QPointer must be available there). Tests should check three things. Repeated clicks reuse a single panel. The size fields match the scene size at open time. Confirming triggers exactly one slot_exportParam, and only after the event loop runs.